Extracting an archive into its own folder can destroy it. If the archive holds an entry with its own name, for example a download zipped twice, that entry is written over the archive while the run is still reading it. This happens even when the user answers Yes to the overwrite question. Separately, if another program replaces the archive while the overwrite questions are open, the large entries can come out with the new file's data. The archive must never be replaced by one of its own entries, and every extracted file must hold what the archive held when the run opened it.

Today `Extraction` receives the options, the `ZipReader`, the result and the message, and nothing else about the archive. `plan` works out where an entry goes and checks whether it may replace what is there, asking when told to. It never asks whether that place is the archive itself. For entries large enough to go to helper threads, each thread opens its own `ZipReader` by name from `o.Zip`. Once the questions have been answered, that name may point to a different file.

For the first problem, I want to record a `FileVersion` of the archive file from before the reader opens it and pass it into `Extraction`. Then a new check, `isTheArchive`, compares `target.probe(where)` against the recorded device and inode. Comparing identity rather than names means a link to the archive counts too, and differences in how the path is spelled don't matter. If the recorded version says the archive did not exist, the check simply answers no. The check belongs in `plan` before the key and the overwrite logic. That way the entry is refused before any question is asked, and no answer can bring it back. The refusal is reported with a new message, `MsgWouldReplaceArchive`, and counted in `result.failed`. Its string table text still needs adding, and the test expects the message to contain "a.zip: skipped".

For the second problem, each helper thread must read the archive the run opened, or read nothing at all. If a helper can't be sure its handle is the same file, it should leave its entries for the interface thread, which already holds the original reader. Probably the helper checks its own handle's file against the recorded version before it writes anything. I still need to look at how the helper loop hands entries back.

This file needs two tests, plus `<functional>` and `<utility>` for `std::function` and `std::exchange`.

The first test builds `x/a.zip` holding `a.zip` and `b.txt` and extracts it into `x`. It expects `UnzipSomeFailed`, the archive's bytes unchanged, `b.txt` written, one extracted and one failed, and the skip message. It then runs again with prompting on and two Yes answers scripted. The archive must still be intact, and only one answer may be consumed, which shows the question was never asked for the archive's own name.

The second test needs a prompter that replaces the archive at the moment of the first overwrite question. `ReplacingPrompter` forwards everything to the `ScriptedPrompter`, but on the first `askOverwrite` it runs a one-shot callback that renames `other.zip` over the archive. The entries are 3 MiB of random bytes, so they should exceed the threshold for helper threads; I should confirm that against the constant. The existing `t/ask.txt` is answered No and must stay "kept". The run must return 0 with four extracted, and each big file must equal the original archive's data, not the replacement's.